When input is held during work and a refresh re-sorts a grid, or the items are otherwise identified loosely, a held press can land on the wrong row, card or tree node. Drags started from a dropped press can also still reach the view. A held press should act only if the very same item is still under it after the work. When it does not, its moves should be dropped along with its release and its context menu.

The comment on HeldInput says a held press or double-click on a view's items acts only on the item that was under it when given. Where the work moved another item or none under that spot, the press, its release and its context menu are dropped, and the example given is only a refresh scrolling to the top. It does not say what counts as "the same item", and it says nothing about the mouse moves between press and release. A re-sort keeps the scroll position but puts another record under the pointer. Moves that get through after a dropped press could start a drag or a rubber-band selection.

I want to define identity by content that survives the work. For a grid row or a card that is its record. For a tree node it is its values up to the root, leaving out the counts, which change on refresh. Whatever the cells show afterwards does not matter. The implementation has to capture this key at press time and compare it after the work, and it has to drop the moves as well. Tests should cover three things. After a re-sort, the press should be dropped. A tree node whose count changed should still match. The moves after a dropped press should not reach the view.